Picking a free name for a download copies more than it needs to. The first candidate path is declared so it cannot be moved out on return, and each numbered candidate is built through a chain of temporary strings. Trim this overhead without changing which names are produced.

Right now `free_download_path` cleans up the suggested name and joins it onto `dir` as `first`. It returns `first` if `taken` says the name is free. Otherwise it tries "stem (n)ext" for n from 2 through 1000, and it returns an empty path if all of those are taken. `first` is declared const. Returning a const local means the path cannot be moved into the return value, so it gets copied. The numbered name is built with a chain of `operator+` calls starting from `stem`, which creates intermediate strings on every pass of the loop.

I'll drop the const on `first` so the return can move it. I'll also build the numbered name in a single string with `append` before joining it onto `dir`. The output must stay exactly the same: the " (n)" goes between the stem and the extension, the loop bounds are unchanged, and the empty-path fallback is kept. Tests should pin the exact name returned for the first few collisions. They should cover a name with an extension, a name without one, and the "download" fallback used when the suggestion is empty, ".", or "..".